The connection's reader keeps reading even when no call is waiting, so messages the UI sends between calls are taken off the socket and queued. Reading should happen only when a call asks for a message. A reply that has already arrived when a call's deadline passes should still settle that call instead of timing out.

Today `await_reply` handles a passed deadline once. If `unread_socket_bytes()` reports bytes in the kernel, it extends the deadline by `ARRIVAL_GRACE`. Otherwise it posts once to the strand so an already queued read completion can run. This should change along with the reader, which will read one message only when `next_until` requests it. With that model, a reply can sit in the WebSocket stream's own buffer while the socket reports nothing available. The socket check then misses it, and a single post is probably not enough for a read that has only just started. The connection also stops offering `unread_socket_bytes`. So I will always grant the grace period once: set the deadline to now plus `ARRIVAL_GRACE` and let `next_until` try again.

`grace_used` still limits this to one extension, so a call that really gets no reply fails with "timeout waiting response" only slightly later than before. If the call stops waiting, its read is never cancelled. That message stays in the queue for the next call.

Tests should cover three cases:
- A reply that lands right at the deadline settles the call.
- Silence times out after the deadline plus the grace period.
- A message sent between calls is not read until a call asks for one.